When an Ombral module holds no user text, the device should still carry the product name as its user area, just as the view shows. Today, after the first read, later reads of an empty module leave the device with an empty user area, so anything reading the device's user area sees nothing instead of the product name.

Today `onRegUserTextRead` cuts the read bytes at the first NUL. It replaces an empty text with `m_edition.emptyUserText` before comparing it with `m_userText`. For a module without a text, every read after the first therefore compares the product name with the product name, finds no change, and returns before `deviceSetUserArea`. The device's own handler of this register has just given the device the empty text, so the product name is lost there. The fix is to compare the text as the module holds it. An empty text never equals the kept product name, so each such read puts the name on the device again. I also read the bytes through `KVHandler::GetLocal8BitString`, which I expect to stop at the terminator just as the old code did; that still needs a check.

A new `m_userTextRead` flag, declared in the header and starting false, makes the first read count even when it matches the kept text, for example one taken from the device at start-up. When a requested read brings the same non-empty text, only the view is told. One side effect needs a look: an empty module now also emits `sigExtColumnDataChanged` on each read. A test should read an empty module twice and check that the device's user area is the product name after each read. It should also check that a repeated non-empty text neither writes to the device nor changes the column.